Several modules repeat the same five-line dance around the C API's dictionary lookup: fetch the item, then check for a pending error to tell "key missing" apart from "hash or compare raised", then borrow the result. Some general helpers (turning a new C API reference into an object, rich comparison) also sit in the setters module, so unrelated code includes it just for them. I want these in the shared Python-utility header, so lookups read simply and errors stay consistent.

Today each site that reads a dict (the globals lookup, the hook-handle taker, the held-payload tables, MessageType::field by name, renew_sharers) calls PyDict_GetItemWithError and then checks PyErr_Occurred by hand, each slightly differently; renew_sharers even borrows a possibly null pointer before checking. steal_or_throw and compare are defined in setters.cpp next to setter-specific code, which is the wrong home for general helpers.

I'll declare steal_or_throw and compare in pyutil.h and move their bodies into the pyutil source, and add one lookup helper that returns an invalid object for a missing key and throws whatever the key's hash or comparison raised. That matches attr_if_present, which already uses is_valid() to mean "absent". I prefer it over a contains-then-index pair: that would hash twice and indexing a missing key raises KeyError rather than reporting absence. A stored None must still come back valid, distinct from missing. Globals::operator[] keeps its NameError text, but now only sets it when the helper reports absence, since real errors are thrown inside.

setters.cpp loses those definitions; the files that included setters.h for them probably need their includes revisited. Tests should pin: missing key gives absence, a raising __hash__ propagates instead of turning into NameError or absence, a None value is found, and the NameError message for an undefined global is unchanged.